Nothing pins down what happens when the application is asked to close while a cent value in the tuning editor is still being typed. The entry's text editor counts as something open, so a termination request that closes whatever is on top reaches it. That request should end the entry exactly as Escape does. No value is entered or sent to the instrument, no undo step is recorded, and the data is not marked edited. Nothing should be left open afterwards to hold the request back. We want a test that guarantees this.

The tuning edit component tests already cover a typed entry. The return key opens the cent box's text editor, the text is committed, and the result is one undo step and one scale send. What is not pinned down is the other way an entry can end: being closed because it is the topmost thing open. The typing label's editor registers with `ui::OpenDialogs`, so `closeTopmost()` reaches it. I want a test to show that this path behaves like Escape and not like Return. Otherwise a termination request could quietly commit half-typed text and send it to the instrument. It could also stall because the editor never unregisters.

The test opens the cent box of the first cell, presses return, and types "-50" into the current text editor. It then asserts that something counts as open, calls `closeTopmost()`, and runs the dispatch loop in 10 ms slices until nothing is open, with at most 200 rounds. The close may be asynchronous, so the test should not assume it finishes in one call. After `settle()` it checks several things. Nothing is open, the label has no current editor, and its text is back to "0". The library and working entries for note 60 are unchanged. The undo list is empty, `DataEditStatus` does not report an edit, and no scale was sent. That needs the includes for `OpenDialogs` and `DataEditStatus`.

The same request can end a rename in the program list, so a matching test there is worth adding. It should check that the name stays, the library is unchanged, nothing can be undone, and nothing is marked edited. There the label has to be on screen in a window so its editor takes the keyboard focus. If either test fails, the label's dismissal path probably commits on focus loss or close, and that is what would need fixing.